Archiving works only for single files today: the archiving transaction can copy one file into the documents folder and undo it, but it cannot place a whole folder (with subfolders, hidden files and empty folders) there. Users need to file an entire folder as one document under a name they choose. If a folder of that name already sits in the documents folder and no filed record refers to it, the new contents should merge into it. If the database step then fails, everything placed or overwritten must return exactly as it was.

The transaction currently knows two kinds of work. CopiaNellArchivio puts a single file in place and records it in m_fileCreati. EliminaDopoConferma queues sources for deletion. Conferma clears the created list and deletes the queued sources. Annulla removes the created files. Nothing in it handles a directory tree. Nothing records an existing entry that was overwritten, so a rollback could never bring it back. ArchiviaCartella needs both.

I plan a CollocaCartella entry point that takes an already prepared copy of the folder, the archive folder, the final name and a folder for displaced entries. The name gets the same checks a document name gets: NomeSemplice, and the encoded name may not be longer than NAME_MAX bytes. If something already occupies the final path, even a dangling symlink (hence exists() or isSymLink()), I ask RiferitoDaUnaRiga whether a filed row refers to it. If one does, I refuse with FileArchivioOccupato and the same wording the caller's early name check uses. Otherwise I merge.

The merge is a recursive unisci. If the destination is a real directory (checked with lstat, so a symlink is never followed) and the source is a real directory, I recurse into each entry, including hidden and system ones. Otherwise it is a leaf. If something is already there, I rename it into the displaced folder under a name taken from the current count of recorded placements. That name is unique within one transaction. Then I rename the copy into place. Renames rather than copies make sense here because the copy has already been made, probably on the same filesystem, by the staging step. Each step is then one atomic move that can be reversed. On failure I throw AccessoNegato for the move aside and ErroreAccessoFile for the move in, with the strerror text. That is why cerrno, cstdio and cstring are needed.

Ordering matters for rollback. I append the placement record after the occupant is moved aside but before moving the copy in. If the second rename fails, Annulla still puts the displaced entry back, and removing a path that never arrived does no harm. Annulla walks the records latest first. For each record it removes what sits at the spot, recursively if it is a real directory and as a plain file otherwise, then renames the displaced entry back. A merged-into directory that already existed is never recorded itself, only its children, so it stays untouched. Conferma just forgets the records. Cleaning up the displaced folder is probably the caller's job along with the staging copy. I need to check that.

In the header, the Collocazione struct (with posto and sostituito) and m_collocazioni have to be added next to m_fileCreati, along with the two new methods. Conferma and Annulla have to clear the new list too, or a confirmed transaction's records would linger.

The tests should cover several cases. A tree with nested folders, a hidden file, bytes of every value, CRLF text and an empty folder must arrive byte for byte under the written name. Merging into an existing unreferenced folder keeps its untouched entries and replaces clashing ones. A forced failure after placement must leave the documents folder identical to before, replaced files included. A name held by a filed row must be refused without touching anything.